The bill screen is about to start checking a bill's lines against its food amount. A bill whose count part came empty and that is short a line is currently taken as whole. Once lines that do not add up mark a bill incomplete, the bill-view test fixture becomes a problem: it always scripts a food amount of 120.00, whatever lines it sends. The truncated bills in the read-only-lines test would then be judged incomplete for the wrong reason. The scripted bills need to be internally consistent, and the test should confirm that a consistent bill shows no incomplete word.

Today `receiveBill` builds a successful bill reply from a fixed header: guest, time, 500.00, then "120.00" in the food-amount slot (which lands at `fields[8]`), 108.00 and 0.00. It then appends the given lines and cuts or pads the whole thing to exactly `parts` parts. The food amount never reflects what the lines are. `LinesAreReadOnlyWhenAllTheirPartsAreThere` feeds the same beer, fruit, beer lines at 42, 43, 58, 59 and 75 parts. It expects 0 to 3 lines, while always expecting `lblFoodMoney` and the header to read 120.00.

That was harmless while nothing compared the two. With the controller now adding up the lines against the food amount, a 42-part bill carrying no lines but claiming 120.00 looks exactly like the short bill we want to catch. So does a 43-part bill carrying one beer. The test would end up exercising the incomplete path instead of the whole-bill path it is named for. The fixture, not the controller, is what is wrong here.

I considered hardcoding a food amount per case in the table. That duplicates the line prices in a second place and breaks the moment someone changes a line. It also does nothing for the other tests that call `receiveBill`. Instead I derive the amount in the fixture with a static `foodAmount(parts, lines)` and write it into `fields[8]`.

`foodAmount` has to mirror what the bill actually carries. It counts only the lines that fit whole in `parts`, meaning line i counts when `LineStart + 16 * (i + 1) <= parts`, because a line cut short is not shown. It skips lines marked free ("F" in field 4). It takes price from field 1 and quantity from field 2. To avoid float drift, it converts the price to cents with `llround(strtod(...) * 100)`, multiplies by the integer quantity from `atoll`, and formats the result through `venue::formatCents`. That way the string matches whatever formatting the screen itself uses. This needs `<cmath>` and `<cstdlib>`.

In the test, I compute the same amount per case. I expect `lblFoodMoney` and the fourth header text to equal it rather than "120.00". I also add an assertion that `lblIncomplete` stays hidden, because the test's point is that a bill with all its parts is read as whole and raises no warning. The fruit-name check at index 1 and the row counts stay as they are. The incomplete case itself, a bill short of a line, is pinned elsewhere, in the order-out test built around a cut bill.